The certification of solutions rejects answers that are correct. At a degenerate vertex a row's own terms, and those of the other rows in its columns, can all vanish. Its residual then stays at a fixed fraction of the iterate's size, not of its own terms. Such rows fail their per-row test, so the degenerate vertices of the Maros–Meszaros LPs go uncertified even though the solver has converged. Rows and columns need a floor tied to their own coefficients and the iterate's scale. It must stay tight enough that badly scaled rows or columns still cannot pass with errors large beside their own terms.

Today the row size in `solution_row_misfit` is the largest of the row's own sizes, the neighbourhood floor from `row_floors`, and `primal_floor`. The column coefficient is `floors[j] + p_floors[j]`, plus `t.zxmax` where the column is directly bounded. `primal_certificate_column_misfit` and `dual_certificate_row_misfit` follow the same pattern. All of these sizes are local on purpose: a large multiplier or a large entry of x elsewhere must not inflate a row's allowance. That is right in general. It breaks where every term near a row is zero, which is what a degenerate vertex produces.

The cause is how the steps work. They move all residuals together, to the accuracy of the whole system. A row whose neighbourhood has collapsed to zero still carries rounding from the linear solve, and that rounding scales with the iterate, roughly the row's largest coefficient times max|x̂|. Nothing in the local floors reflects that, so the misfit reads as huge. I will add a floor per row of some fraction times `t.row_coef[i] * t.xmax`, applied with fmax so it only ever raises the size.

The fraction matters. With the full product, a row scaled to units around 1e-10 next to the others could pass 1e-5 to 3e-1 off its own terms, which is far too loose. A hundredth still admits the degenerate LP vertices, mostly at the same iteration as the full product, so rows get 1e-2. I will record this reasoning in a comment next to the constant. Columns are different because their floor reads multipliers, and multipliers grow large beside columns whose own terms are small. A column restated ×1e8 passed 8e-6 off its own terms at a hundredth. So columns get a separate, tighter fraction of 1e-3, applied to `t.col_p_coef[j] * t.xmax + t.col_a_coef[j] * t.zmax`. The direct-bound `zxmax` term stays additive outside the fmax, as it is now.

The same floors belong in the certificate checks, or a degenerate infeasibility certificate would fail the same way. In `primal_certificate_column_misfit` only the A part applies, so the floor is `col_a_coef * zmax`, at the column fraction. In `dual_certificate_row_misfit`, the rows take the row floor. The Px check takes the row fraction times `col_p_coef * xmax`, since it reads x rather than multipliers. I considered simply raising `primal_floor` or `dual_floor` instead. Those are global, though, and would loosen rows that have real terms of their own. A per-row coefficient scale keeps badly scaled rows honest. I need to confirm that the tolerance struct `t` carries `row_coef`, `col_p_coef`, `col_a_coef`, `xmax` and `zmax`, computed as max-abs per row and column, and add them if not.

Alongside this, the absolute gap test in `objective_met` gets a similar treatment: it is read in the objective's unit at a fixed fraction once the objective is nonzero. The leftover `QX_DEBUG_MEASURE` printing in `status_earned` goes, along with its includes. Edge cases: an empty row gives `row_coef` zero, so the floor is zero and nothing changes. Where xmax is zero, `answer_at_zero` still decides separately. NaNs must keep failing through fmax and `misfit`, and I should check that fmax does not mask a NaN size.

Tests should pin down several things. A degenerate LP vertex, with a row whose neighbourhood terms all vanish and a residual near 1e-2 of coef·xmax or less, is certified. A row scaled 1e-10 beside the others, off by 1e-5, is still rejected. A column scaled ×1e8 and off by about 8e-6 of its terms is rejected under the column fraction. The Maros–Meszaros LPs that were previously uncertified should now earn their status at about the iteration they would have taken with the full product.